BatchInsert gives different results for the same refused row depending on the table's engine and the session's sql_mode. Without transactions, or under a lenient mode, a row the server would normally reject can be stored altered with only a warning, or the rows after it can land as well. It should behave the same everywhere: keep exactly the rows before the refused one, raise the error its one-row insert gets, name that statement, and keep working afterwards. Statements must also fit whatever packet limit the session has, and a lost connection should be reported in one readable line.

Today BatchInsert joins rows into multi-row statements under a byte budget that the caller supplies. ResultsWriter computes that budget with StatementBytes: half a megabyte, or half the server's max_allowed_packet if that is smaller. The existing test only shows that rows before a duplicate key stay and that the duplicate's error is raised, and probably only on InnoDB under the server's default strict mode. That is the one case where the server fails the whole statement cleanly.

The cause of the inconsistency is that the outcome of a multi-row insert depends on the engine and the mode. With InnoDB the failing statement is undone as a whole. With MyISAM or Aria, the rows before the bad one are already written. Under a lenient mode, a text that is too long, a negative number in an unsigned column, or a NULL in a not-null column in a multi-row insert becomes a warning, and the row is stored truncated, clamped or zeroed. Under STRICT_TRANS_TABLES on a table without transactions, only a failure on the first row is an error. That is why the tests run every engine (InnoDB, MyISAM, Aria) against three modes: the server's own, the empty mode, and the server's mode plus STRICT_ALL_TABLES. Each combination runs with a duplicate key, an over-long text, an out-of-range number and a NULL in a not-null column.

The writer has to own this behaviour, not the session it is handed. It has to treat anything the strict one-row insert would refuse as an error, find the refused row, and report that row's one-row statement as last_statement with the server's one-row message. The obvious shortcut of replaying a failed batch row by row is not enough. On MyISAM the rows before the refused one may already be stored, so a naive replay would then fail on their own duplicate keys. The writer probably has to use what the server reports about the failing row, or work within strict settings it chooses itself. Either way, rows_written must come out as 3, and a later add and flush must still succeed.

The packet budget should move into the writer as well. Every caller otherwise has to repeat the max_allowed_packet query, and a caller that forgets gets "Server has gone away" once a statement exceeds the session's limit. The budget must come from the session's value, not the global one. The test lowers the global value to 65536 only while connecting and restores it afterwards, so the connection keeps the small limit. It then writes 1000 rows of about 97 bytes each, 1000 × 97 ≈ 97 kB in all. One half-megabyte statement would exceed 64 KB, so the rows have to be split. ResultsWriter then drops StatementBytes and its algorithm include and builds BatchInsert with the writer's default.

A statement can also fail because its connection is lost. A message that quotes a whole statement would then dump kilobytes of rows. When the statement really has many rows, last_statement should summarise it by its head, first row and row count, for example "insert into t (v) values (1) ... (1000 rows)". The error must still carry a number that connection_lost recognises. That test kills the writer's connection from the other one before flushing. It keeps to 1000 short rows so that one statement holds them all even in a small-packet session.

The tests should fix the stored rows with group_concat, the exact server message, last_statement, rows_written, and recovery after the error. The BulkInsert and Verdance tests alongside check the same rules for the prepared-statement path and for the program as a whole.